Moving a folder's contents up into its parent in the outline view is slow when the folder holds a great many files. Each child is detached from the old folder one at a time and then gets its own row, so the time grows much faster than the number of files. A folder with many thousands of entries should move in time roughly proportional to its size. Expanded subfolders must still show open afterwards.

In the branch of BrackenrowAppendChild that moves all of inChild's children under parent, the code first collects the children into a vector. For each one it then does several things: it retains the child, calls CFTreeRemove on it, appends it to parent and releases it. It then looks up the node, bumps data->INDEX, and calls AddDataBrowserItems for that single row, opening it when it is an open container. CFTreeRemove on a sibling list probably costs time linear in the list, so the whole move is probably quadratic. A separate browser call per row adds more overhead. I retain each child while walking the siblings and detach them all at once with CFTreeRemoveAllChildren. Then I append them to parent, gather their row IDs and the IDs of open containers, and add every row in one AddDataBrowserItems call. Only after that succeeds do I open the saved containers.

The release has to come after BrackenrowGetNode. Until the append, the retain is the only thing keeping the child alive, and the node lookup should not depend on ordering luck. Children without a node are still skipped and do not bump data->INDEX, as before. An empty folder now makes no browser call at all. One behaviour changes: if the batched add fails, no containers open. Before, that decision was made per row. A test should move a folder with many children and check four things: the order of the rows, the count in data->INDEX, open containers coming back expanded, and time that scales roughly linearly.